When the game starts without its resource pack and without a data folder next to it, every file silently fails to load, one after another, with no clear cause. Users need one plain message up front that says the data is missing and which folder was searched.

Right now WinMain calls resources::OpenPack(resources::kPackFileName) and ignores the result. When the pack is absent, every later read falls back to disk. If the disk files are also missing, the user only sees a string of per-file failures, such as a song load box or a picture being left out, with nothing linking them to the real cause. OpenPack probably returns nonzero on failure; I should confirm that against its definition.

I'll check for the fallback folder only when the pack fails to open. If the "data" directory exists, the disk path may still work, so I stay silent. Otherwise I print one line to stderr naming the pack and the current folder. I use the error_code overloads of std::filesystem so nothing throws. If current_path fails, I say "the current folder" instead of printing an empty path. The per-file messages elsewhere still report their own open failures.